The tests that run several desks at once each prepare their book by hand: they insert the partner 甲公司 and set the cash settings. This setup is copied between tests and can drift from the vouchers the desks post. I want one shared preparation that all of them use.

Today this test inserts 甲公司 (简称 JGS, parentid 22, pro customer) into customer_wldw. It takes lastInsertId as the partner id. It then sets createion to 1 and yecash to 10000000 through Settings. The month-close desk test does the same and also sets initcash. The desk worker and the desks bench build their income vouchers against a partner named 甲公司. So the book setup and the voucher shape belong together, and keeping them in several copies is how they drift. I'll put the book preparation next to the shared voucher builder, in the same header, and have each test take the partner id from it.

One thing to check: this test never set initcash before. The shared helper probably sets it, because the close test needs it. I need to confirm the audit expectations here still hold with initcash present. The close test keeps its own Settings for opendate. In this test the local Settings is no longer needed unless later lines use it. The concurrent run should still post from every desk and pass the audit.